The simulated servo forgets everything when the program that drives it stops. A program that is killed in the middle of an update or a parameter write cannot be followed by a new program that finds the servo as the killed one left it. That means interrupted operations and their recoveries cannot be tested.

The simulator should be able to keep the servo's parameter block, flash and firmware state in lasting storage as they change. When a change cannot be kept, the servo should refuse it and stay as it was.

Today, SimServo::acceptWrite writes straight into memory_ and returns true for every non-legacy family. acceptLegacyFrame does the same once the checksum matches. restoreDefaults returns void after writing the factory block. Nothing outside the process sees any of this. The boot loader treats firmwareRuns_ as fresh each run, and the header comment says so. I want an optional NonVolatileMemory, held as a shared_ptr. Every change the servo itself makes should go through it. Plain write() and parameterBlock() stay untouched, so tests can still set up state directly.

The core is one helper, writeKept. It reads the bytes about to be overwritten, writes the new ones, and then works out whether the write overlaps the parameter block: address below the block end, and address plus length above the block start. Only then does it ask the memory to keep the whole parameterBlock(). If that fails, it writes the old bytes back and returns false, so the servo is just as it was. acceptWrite, the legacy frame path and restoreDefaults all route through it. restoreDefaults therefore becomes bool, and its callers probably need a look. I keep the whole block rather than the written slice, because the memory then always holds one coherent block.

There are two ways to attach a memory. keepChangesIn assumes the memory already holds the present state, for example one just loaded from a folder, and hands it to the boot loader as well. keepIn first stores the block, flash and whether the firmware is gone, and attaches only if that succeeds. The boot loader needs matching hooks for flash and firmware state. A test should cut an operation off at each exchange, reload the kept state into a fresh servo, and compare the flash and parameters with the baseline at that exchange.